Today the only way to read a row of the sign calendar is through LoadSignRow and FindSignRow. Both write the shared cursors: the current sign row and the day-row index. Code that only wants to know a date's sign, such as the weekly drawing picking which texts to show, moves those cursors as a side effect. That makes later cursor-based code depend on hidden order. I want a way to read a row, or a date's row, that changes nothing. The existing cursor-moving lookups should keep their current behaviour, and tests should prove both.

Right now LoadSignRow takes the whole Gral and checks that the row number is between 1 and the size of signCalendar. It then parses the date, the two hour:minute fields and the two-digit sign. If all four parse, it stores them in gral.currentSignRow. FindSignRow calls CalendarDayRow to get the date's first row, then loads that row. It may also load the next one when the minute falls past the first span. It always sets gral.dayRowIndex, or SignRowNotFound when nothing fits. Parsing and cursor mutation are fused, so a caller like DrawWeek cannot ask "what sign starts this day" without also moving dayRowIndex and currentSignRow.

The fix is to split the pure reading from the cursor moves. I'll group the calendar fields into a CalendarState, held as gral.calendar. The date pattern moves under gral.environment, and memberSign under gral.members. That way a reader can take a const CalendarState plus the date pattern and clearly touch nothing else. ReadSignRow returns an optional SignRow. ReadSignRowAt returns the date's first row number together with the row read, using calendar.dayRows.rowOf(date) directly. LoadSignRow and FindSignRow stay, rebuilt on top of these, so the chart and printing paths keep their behaviour. FindSignRow still calls CalendarDayRow first, because that is what shifts the window of years when the date lies outside it. The pure reader deliberately does not shift it, and it reads the calendar "as it is built now".

I could instead give FindSignRow a "don't move cursors" flag. But a flag leaves the function taking a mutable Gral. It would also hide which path reads and which writes. Separate const functions make the guarantee visible in the signatures.

Edge cases for the reader: row 0, negative rows and rows past the end give nothing. So does a line no longer than the tail length, and so does any field that fails to parse. That covers a non-digit minute, hour 24, a dot instead of a colon, a bad sign, an impossible date, or a date in a different pattern. A bad line must not poison its neighbours. For the at-date lookup, DayStart ignores the minute. A minute inside the first span answers the first row. A minute below the first span's start can only be negative, so it gives nothing. Otherwise only the next row is examined, and past the last row of the calendar there is nothing. Dates before or after the built calendar give nothing.

Beyond the new functions, every test and caller that touched gral.zoneOffset, signCalendar, dateIndex, dayRowIndex, currentSignRow or systemDateFormat needs the new paths. CurrentSignRow becomes SignRow, which needs equality so it can be compared in tests. DrawWeek should check its day row and pick the texts with the pure readers. It probably needs a look for whatever still relies on the cursor it no longer moves.

The tests should pin down that ReadSignRow returns the right fields for valid rows and nothing for each malformed or out-of-range case. After each such read, currentSignRow, dayRowIndex and signCalendar must be untouched. LoadSignRow must agree with it and update the cursor only on success. For ReadSignRowAt, the sign found should match each lookup case, and dayRow should equal the index of that date's "00:00" line plus one. The cursors must stay put. FindSignRow should then give the same sign and leave exactly the found row and dayRow in the cursors, or SignRowNotFound when nothing is found.